The driver codes that a station record holds are written as bare numbers all over the code: network type, encryption, authentication, power save, preamble, the transmit rates the program picks itself, and a few channel plans. Code like "bsstype == 2", "case 3: case 6: case 8:" or "TxRate = 12" can only be read by looking up what each number means, and one slip goes unnoticed. I want each of these codes to have one documented, named definition, and every place that uses it to say what it means. No behaviour may change.

Right now the code tables only declare the channel count and the default channel index as named values. Everything else is literal. The to-driver mappings read "networkType == 0 || networkType == 2 ? networkType : 1" or "inRange(authentication, 0, 8) ? authentication : 2". The reconnect builder sets TxRate to 3, 0 or 12 depending on bsstype. The backend's applySecurity switches on 3/6/8, 4/7 and 5 to decide between the certificate block, the PSK passphrase and the WPA-None key. The security cell tests "encryptionMode >= 1 && encryptionMode <= 3". The meaning lives only in comments like "default: // 0, 1, 2: WEP keys", so the same facts are encoded separately in several files.

I'll declare the codes once, as inline constexpr values in the codes namespace next to the existing channel constants. Each group gets a short comment: what auth 0–2, the 802.1X ones, and the PSK/WPA-None ones imply; that software AP is shown but never offered; that AES is offered as "TKIP/AES"; that preamble 2 is the driver's third setting. "A cipher is on" is checked in more than one place, so I'll add a small constexpr isEncrypting rather than repeat the 1..3 bounds. An enum class is the obvious alternative. But the record fields are int32_t and flow straight into driver calls and switch statements, so plain int constants avoid casts everywhere.

The catch is that the mappings are not uniform, and I must keep each one's own default. authenticationToDriver accepts 0..8, but authenticationFromDriver accepts 0, 1 and 3..7 and turns 8 into auto. surveyAuthentication accepts 1..7 and falls back to open system, not auto. surveyNetworkType falls back to ad hoc while networkTypeToDriver falls back to infrastructure. preambleToDriver maps unknown values to short-and-long, but the reconnect builder keeps 0..2 and falls back to long. So I'll swap in names without merging those defaults. Only exact equivalents get reused: the reconnect power-save check becomes powerSaveToDriver, and surveyEncryption becomes encryptionToDriver. Both are identical in behaviour. In channelPlanRegion only the France, Israel and MKK cases get names. The ETSI-13 plan constant is declared for the channel-list code, which probably still needs a look.

Other users of these numbers elsewhere in the project probably also need converting, and I'll search for the remaining literals. Tests should pin every mapping for all in-range codes plus out-of-range values such as -1 and one past the top. They should cover the differing fallbacks, the reconnect TxRate and NetworkType per bsstype, and which driver call applySecurity makes for each authentication code.